Several sources, including the startup-server tests, their fixture helpers, the user-units tests and the `halvorn startup` command code, still have lines wider than the column limit the project's formatter now uses. A formatting check over these files therefore fails, or the layout no longer matches what the formatter produces, and real edits get mixed up with whitespace noise. The affected files should be reflowed to the current width so they match the formatter exactly. Behaviour, test assertions and command output must stay exactly the same.

In this test file a few statements run past the line width the formatter now enforces. They are the expected vector of launch folders in TheLaunchFoldersAreEachRowBelowHomeThenRoot and the `systemServer()` comparison next to it. There is also the one-line `for` loop that counts directory entries under `Library/LaunchAgents`, and the `replaced` string built from `hvn::PropertyList::serialize` in AListChangedSinceItWasListedIsNeitherSwitchedNorRemoved. The same kind of overlong line turns up in the fixture helpers (`agent`, `daemon`, `unit`), in the user-units tests, and in the startup command's JSON and printf code. My best guess is that the formatter's column limit was lowered and these files were never reformatted afterwards.

I want to rerun the formatter over every affected file rather than wrap lines by hand. That way the result matches exactly what the check expects and nobody argues about style. I could instead put formatter-off markers around long statements, but that would leave the files out of step with the rest of the code for no gain. The work is pure layout, so the edge cases are about keeping meaning the same. The parentheses around the `std::vector<std::string>{...}` initializers inside `EXPECT_EQ` must stay, because without them the macro would split the arguments on the commas. The entry-counting loop body moves to its own line with no braces, and it must still be the only statement in the loop, so `entries` is compared against 2 exactly as before. Wrapped string concatenations, such as the removal question, have to keep the same pieces in the same order.

No new test is needed. The existing tests in these files should pass unchanged, because no assertion, value or message changes. The real check is that the formatter reports nothing left to change in any of these files, and that the command's text and JSON output stay byte-for-byte the same.